Printing from a report whose data source is an SQLite database in WAL mode misbehaves when the connection is read-only. Even though nothing is written, SQLite makes `-wal` and `-shm` files next to the database and leaves them there. If the user may not write to the folder, the database cannot be opened at all.

Reading such a database read-only should create no files and need no write access to its folder. When another program has the database open and has committed rows to its `-wal` file, those rows must still be read.

At present `TSqlDatabase::openSQLite`, for a read-only database, sets the connection's database name to `FDatabaseName` and sets only `QSQLITE_OPEN_READONLY` as its connect option. That forbids writes at SQLite's level, but it does not stop SQLite's WAL machinery. To read a WAL-mode file, SQLite wants the `-wal` file and the shared-memory index beside it. It creates them even on a read-only connection and does not remove them afterwards. In a folder the user cannot write, it cannot create them, so the open fails. Read-only access therefore either litters the folder or fails outright.

SQLite's `immutable=1` URI parameter tells it the file will not change. It then reads the main file alone, with no locks and no side files. That is correct only when all the data is in the main file. If another program has the database open, its committed rows may live only in the `-wal` file, and an immutable open would silently miss them. So I cannot apply `immutable` to every read-only open.

The rule I want is this: use `immutable` only when the file is a WAL database and no `-wal` file exists beside it; otherwise open the path exactly as today. When a `-wal` file exists, a writer is probably present and has already made the side files. SQLite then reads through them, which is what we want. To recognise WAL mode I read the first 20 bytes of the header, where bytes 18 and 19 hold 2 for WAL. If the file cannot be opened or is too short, I treat it as not WAL and fall back to the plain path, so SQLite reports its own error. The immutable form needs `QSQLITE_OPEN_URI` added to the options, and the name must be a proper `file:` URL. I build it from the absolute path with `QUrl::fromLocalFile` and encode it fully, so spaces or `?` in a path are not taken as URI syntax. The error message should still name `FDatabaseName`, not the URI. A small helper such as `readOnlyOpenName` can return the name to open and append to the options string.

I considered `nolock=1` or `mode=ro` variants, but they still involve the shared-memory index. Only `immutable` avoids every side file. A database whose `-wal` file was left behind by a crashed writer in a read-only folder is not covered by this rule; it will still go down the normal path.

The test should pin three cases. Each case makes a WAL database with two rows and first checks that the folder holds only that file. In the first case the folder is writable. In the second the folder is read-only and must still yield "Ada,Bob". In the third another connection holds the database open and has inserted "Cy", and all three names must come back. In every case the folder's file list must be unchanged afterwards.

Folder permissions do not stop root, so when running as root the read-only case forks under `EXPECT_EXIT`. The child becomes uid/gid 65534 after the database file is made readable to others, reads the rows and exits 0 only if they match. Scope guards restore the folder's write bit so `QTemporaryDir` can clean up, and close and remove the writer connection. The test needs `QScopeGuard`, `<optional>`, `<unistd.h>` and `<cstdio>`.